New Relic APM summary tasks keep a whole NRQL reply as a Json tree, copy its rows into series and bar-chart tables, and only then build the output text. With large replies this costs a lot of memory. Series and table rows should be read from the answer in place and written straight out as text, with the output unchanged.

Right now apm_series takes the full reply Json and picks either rawResponse/facets or results. If the APM reading finds no value, it falls back to database_series, which walks the results array again and builds its own groups. bar_chart_table also takes the reply and returns a TableSpec whose rows are all held in memory. Each caller keeps the parsed reply, plus copies of it, until the result is built. I am changing apm_series to take AnswerItems together with a facets flag, so it reads items in place.

When facets is true, the items are NRDB's facets. Otherwise they are the rows, grouped by facet when the first row has one. The fallback stays the same: each point's first number, skipping times and facet.

bar_chart_table will write rows into a TableRowsText passed by the caller, so the TableSpec holds no rows.

The summary caller in the other file has to switch to read_nrql_query and to bulk texts. Tests should pin these cases:
- faceted and unfaceted grouping
- the database fallback
- series with no points being dropped
- bar-chart rows matching the old table text